The whole-tower search in `quenlit-tower solve` can lose good lines. Its beam ranks states by promise alone, so lines that rushed upstairs early tend to fill it. That crowds out lines still clearing a lower floor, which may be the ones that win or win with more to spare.

I want `solve` to accept `--floor-share N`. With it, no single highest floor reached may hold more than 1/N of the whole-tower beam. The default should be 2, and N of 1 should mean no share. The usage text and the header comment need to explain the option.

Today `SolveCommand` reads `--width`, `--check-width` and `--traps` from one table of integer options that point into `SolveOptions`. Inside the search, `Beam::Run` sorts candidates by promise. It then keeps them in that order until the width is reached, and no key set may take more than `width_ / kKeySetShare` places. Nothing limits how much of the beam one stage of the climb may take. High-promise states that hurried up a floor or two can therefore push out every state still working below.

I will add a second cap beside the key-set cap, counted by the highest floor a state has reached. `StandingCost` already works that value out inline, so I will move it into a `TowerModel::HighestFloor` method that both places use. In `Run`, a candidate whose floor is already full is skipped before the key-set count is touched, so it does not use up a key-set slot. The per-floor limit is `width_ / floorShare_`, but never below 1. A share of 1 gives the full width, which means no limit. Any share of 0 or less also turns the cap off. Whether the parser should refuse such values still needs a look. The counts are kept in an array sized `kBossFloorNumber + 1`, so this relies on `HighestFloor` never going above the boss floor.

The cap belongs only to `BeamSearch`. `ClimbSearch` already runs its beam one floor at a time, so it passes 0. The `Beam` constructor and `BeamSearch` both take the new argument. `BeamSearch` probably gets a default value so its other callers keep their behaviour. `SolveOptions` needs a `floorShare` field defaulting to 2, and it has to be passed along to the whole-tower search. Putting the option in the same table as the widths keeps its parsing identical to theirs. The usage text and header comment also need the new option.

For tests, the `SmallTower` case that expects the door to be opened for the sword should also run with a share of 2. Limiting how full each floor may get must not cost the search the line it already finds without the limit.